The check that reports clipped text in a window covers labels, buttons, check boxes, radio buttons, group box titles, combo box items and tabs, but not table column captions. In a translated UI, a caption such as one in the history tables can be wider than its column and get cut off with nothing flagging it. The check should also report horizontal header captions that do not fit their column.

Today ClippedTexts walks the window's widgets and sends each known kind to a per-type check: CheckGroupTitle, CheckCombo, CheckTabs and the others. A QHeaderView falls through untouched, so a too-narrow column is never reported. I'll add a header check next to the others and dispatch on qobject_cast<QHeaderView*>. It only handles horizontal headers that have a model, since row headers are not captions. For each visible section it takes the DisplayRole header text from the model. The width needed is the font's horizontalAdvance of that text, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize for the sort arrow. I use the style metrics rather than a fixed pad so the estimate follows the platform style. If that is more than sectionSize, I report it through Clip in the usual "needs N, has M" form.

Hidden sections are skipped. With stretchLastSection set, the last section is skipped too, because it only gets whatever width the view has left and that says nothing about whether the caption fits. The header comment for ClippedTexts needs to list table column captions. The history window should size its columns to at least the caption width so it passes the check. A test should give a table a translated caption wider than its set column width and expect one entry naming that caption. It should also confirm that a hidden column and a stretched last column produce no entry.